The value display widget carries accessors in its public interface that only tests use: reading the shown value, asking whether it is blinking, and swapping in the colour and font choosers. Production code can call them and come to depend on them, and they make the widget's real interface harder to read. I want these hooks taken out of the widget's public API. The main window, trend simulation and display dialog tests must still be able to check the shown value and blinking state and to answer colour and font requests without opening real dialogs.

Today the main window tests call GetValue and IsBlinking directly on the widgets that Display(row) returns. They check that the setpoint rows show 21.5 and 18.5, that the temperature row shows 21.5 and does not blink, and that every row blinks once linkStatus goes to kStatusFailed. The trend simulation tests read the temperature and second setpoint displays through GetValue. The display dialog fixture installs fake choosers with SetColourChooser and SetFontChooser. To the test suite these are part of ValueDisplay's public surface, and I think that is the only reason they are public.

I can see three ways to hide them. I could wrap them in a testing-only preprocessor guard, but that makes the test build differ from the product. I could list each test class as a friend, but that couples the widget to every fixture and grows with each new test. I prefer one test-support probe class in the support directory, next to the existing colour swatch and font sample probes. The widget befriends only that class, and the probe offers static Value, IsBlinking, SetColourChooser and SetFontChooser that take the display by reference. The pattern already exists in the codebase, so it adds little new.

IsInvalid is different. The tests still call it directly, and it probably describes real widget state that other code may query, so I leave it public and out of the probe. The chooser setters take the same lambda signatures as before, (QWidget*, const QColor&) and (QWidget*, const QFont&). The dialog fixture keeps its askedParent capture and its colourAnswer and fontAnswer replies and only changes the call site. Every caller of the old members needs updating, including test files I have not opened yet, so I will search the project for them before making the members private. After that, any remaining public use stops compiling.

The assertions themselves should not change. The values 21.5 and 18.5 must still compare equal under QCOMPARE's fuzzy floating-point comparison. Every row of the lost-link test must report both invalid and blinking. After recovery the temperature row must be neither. The trend checks must still match the newest recorded sample against the shown value. If these pass through the probe, the widget keeps its behaviour and the test hooks are out of its public interface.